Formatting across the codebase is inconsistent. Some long lines run past a sensible width, and lambdas, ternaries and initializer lists each follow different brace and wrapping habits. We want one consistent, tool-enforced style everywhere, so reviews and diffs show only real changes.

In this constructor the member initializers after the font are each on their own line: `library`, `track` and `footer_text`. Elsewhere the style drifts. Lambdas open their brace on the same line, while other blocks use Allman braces. Some calls and throws run well past roughly 120 columns, and nested ternaries are squeezed onto one line. Fixing these by hand would drift again, so I'm running one formatter configuration over the whole tree and accepting its output wholesale. That means lambda braces on their own lines, aligned chained ternaries and wrapping at the column limit. Here it also means bin-packing constructor initializers up to the limit rather than one per line.

Nothing may change in meaning. That matters most for the initializer list, because member construction follows declaration order. The packing must keep `player_font`, `library`, `track` and `footer_text` in the same sequence. It also keeps the `&player_font` reference pointing at an already-built member. The test sources are reformatted too, and the existing tests should pass untouched. The only extra check worth adding is probably a formatting-clean check, so the style stays enforced.